The 260-byte path limit is written down separately in three places: the window's path fields, the INI path values, and the scan's copies of source and destination. Any of them could drift from the others. One shared limit is wanted, so a path the window accepts is always one the INI reader and the scan can hold.

Today the scan file has its own private kPathTextSize of 260. ScanFolders sizes its source and dest buffers with it and adds 2 for the search pattern. The window header defines kPathFieldSize of 260 for ReadPathField, and the INI header defines kIniPathSize of 260 for IniPaths and the length check in ParseIniPaths. All three mean the same thing: at most 259 characters plus the terminator. Nothing ties them together, so editing one would quietly let a path that fits in one place get cut or overrun in another. I'll move kPathFieldSize into base/text.h, next to the other text helpers. I'm not making the INI or scan code depend on the window header, because base is the lowest common layer. Then I'll drop the scan's local constant and kIniPathSize, and use the shared one everywhere. That includes the fuzzer's memchr bound and the static_assert in ReadPathField, which still holds.

The settings and window headers now include base/text.h. The scan file probably gets kPathFieldSize through a header it already includes, since it already calls CopyText. That still needs a check when I build. The sizes don't change, so behaviour stays the same. A test should pin down that a 259-character path passes through the INI reader into the scan intact, while a 260-character one is refused rather than truncated. It should also check that a drive root like C:\ still produces the pattern C:\*.